Constructing the settings object from an INI name quietly reads files as a side effect, so a plain declaration hides disk access and any failure to load. Loading should become one explicit, visible step at every call site, with problems still reported through LoadError.

Right now CComSetting has an explicit constructor taking iniName. It calls SetDefaults and then Init, so a line that looks like a simple declaration also goes to disk, and so does a temporary such as CComSetting(path).AutoSendElapse. I want this replaced with a static factory, Loaded, that default-constructs (which already applies the defaults), runs Init and returns the object. The class already has a defaulted copy constructor and copy assignment, so returning by value works. Behaviour stays the same: defaults first, then Init with the same name rules.

Removing the constructor breaks every caller. That includes this fuzzer's two objects, the other fuzzers and benchmarks (one a static local), the test fixtures with member initialisers, and the temporaries used to read values back. Each becomes a call to Loaded. The header comment should say loading is now its own step and that LoadError reports its problems. The existing round-trip checks, such as SameInts in this fuzzer and the ComSetting file tests, should pass unchanged. That is what shows the factory behaves exactly like the old constructor.